The code repeats two small chores in many places. Whenever an OS call fails, it turns the error code into readable text before reporting the failure. Several files also keep their own copy of the test for whether an error means "file or path not found". These copies can drift apart, and the reporting code is noisy. I want one shared definition of "not found" and one way to report an OS error. The messages users see must not change.

Today, in the restore-records code, every failure from environment.known_folder, delete_file, read_file and start_detached that gets reported is reported by wrapping the error in os_error_text and passing the string to fail. put_back_recorded_frequency spells out its own test: file_not_found or path_not_found means there is nothing to put back. Other files do the same thing with their own helpers. The registry access code has a private not_found, the kept-files code has is_missing, and the startup listing has not_there with a bare 123 for an invalid name. All of them encode the same rule, and not_there also counts an invalid name.

I want one shared is_not_found that takes an OsError, and an overload of fail that takes an OsError directly. The overload should probably produce the same text os_error_text would, so callers no longer convert by hand. I still need to check that this is true. I could keep os_error_text at every call site and only share the predicate, but then the conversion boilerplate stays everywhere. Making fail take the error directly also leaves room for the error to carry more detail later.

The rules for each caller must stay exactly as they are. write_last_point still treats only file_not_found as fine when deleting, not path_not_found. So I leave that comparison alone instead of switching it to is_not_found. I also leave alone the places that add context, such as "cannot be read: ...". In the other files, not_found and is_missing have to go, not_there is built on is_not_found, and the bare 123 gets a named constant. Tests should check two things. A missing frequency file, or a missing folder, still returns success. Failure messages from a known-folder lookup or a launch failure read the same as before.